Timestamps without an explicit zone are converted to UTC using the machine's current UTC offset, not the offset in force on the timestamp's own date. Log lines written in summer and read in winter (or the reverse) come out an hour off. Zoneless readings should use the local rules for their own date and time, and an explicit zone in the input should still win.

Right now TimestampDetector::Detect builds a gregorian date from the parsed parts, adds the hour, minute, second and fraction, and subtracts either time.zoneOffset or, when time.localZone is set, CurrentDateCache::LocalUtcOffset(). That cached offset is "now", so a July reading parsed in December gets the winter offset. TimestampFormat::Parse does the same arithmetic in its own copy, and the zip DosTimeToUtc has a third variant. Rather than patching each place, I want one TimestampFormat::ToUtc(date, time) that builds the local reading and, for a local zone, hands it to CurrentDateCache::LocalToUtc, which resolves the offset for that instant. Detect then just returns its result inside the existing try, so an impossible day still surfaces as the date library's error.

Detect no longer needs the gregorian alias. Tests should pin summer and winter dates in Europe/Berlin, a New York date, the autumn-repeated and spring-skipped 02:30 hours, a year-inferred month/day, and an explicit +01:00 overriding the machine's zone.